Three problems show up when sending a mailing. A from address that carries a display name, such as "Hans <a@x>", is accepted as it is, though the name belongs in the from name field. After the port or host is changed in Options, the next mailing still goes to the old server while its connection stays open. A server that stops answering mid-message can hold the window until it decides to reply. Send should refuse such a from address with a clear message, use the new server at once, and give up on a silent reply after the reply time-out, then carry on with the remaining rows.

Today SendDXBarButtonClick only checks that the from address is not empty before it goes on to the address column check. Anything else typed there reaches the SMTP envelope as it is. I want a sender check that accepts one bare address, optionally in angle brackets, and names the problem otherwise. The expected text for a name is "the from address \"Hans <a@x>\" must be the address alone; the name goes in the from name". In the MailingTest table of ordered send checks, this case belongs right after "sender missing" and before "no address column", so the test also pins the order of the checks.

The Options form's apply writes hostName and hostPort into the job. The SMTP client keeps its own host and port and an open connection, and until now a connection outlived new settings until it was lost. That is why a changed port does not take effect for the next mailing. I could make the options form disconnect the client outright. But putting the rule in the client's setHost and setPort is cleaner: a different value ends the open connection, and the same value changes nothing. Apply then only passes its values on. Another name for the same machine counts as a different host, which is fine. The test runs one mailing against a first server and checks that the connection stays open. It then drives the options dialog through exec with a queued click that sets PortEdit and presses OK. It expects no prompt and a closed connection, then runs a second mailing and expects two messages on each server. That needs the options_form header in this file.

For the stall, the test server can be told to store a message and answer its final dot only after a delay. I mean to give the client a reply time-out that a test can shorten, here to one second. The test loads three rows and stalls the first message for 60 seconds. It waits at most 30 seconds for completion and expects the result list to be 2, 1, 1, so probably the first row failed and the others were sent. The server stores all three messages, and the last two must arrive on connection 2. The timed-out connection must not be reused, because its reply to the earlier message could still come and be mistaken for the next one.

Related work lies in the client's callbacks and time-out handling, in the test server options, and in the client-level tests for setter behaviour. Those all have to agree with what these window-level tests expect.